The updater's schedule handling lives entirely inside the Qt main window. That covers the weekday and hour lists, the install and uninstall buttons, the schedule type, the one-minute timer and the start hidden in the tray. The native Windows window has no "Agendamento" page and no tray icon, so it cannot set up or run a schedule. I want both windows to offer the same scheduling behaviour from one shared implementation, so that saving to KOVA.INI, installing and the tray start cannot drift apart between the two front ends.

Right now the Qt TFKOVADownload owns everything about the schedule. It holds the TCONFDB in confdb_, the installed mode in modoAgenda_ and the start-hidden flag in iniciaOculta_. It also implements GravaAgenda, MostraAgenda, TransfereAgenda and agendaAlterada, plus btnInstalarClick, btnDesinstalarClick, aplicaAgendaInstalada, cbTipoInstAgChange, habilitaCredenciais and probably aplicaArgumentos. Those functions mix the rules (what gets written to KOVA.INI, when credentials are enabled, which button is visible) with direct widget access. The Win32 window cannot reuse any of it. It needs its own schedule page and tray, and copying those rules into it would create a second copy to keep in step.

My plan is to move the rules into a widget-free class, visao::PaginaAgenda, which talks to the screen only through a narrow interface, visao::VistaAgenda. The interface stays small and concrete: read and set a weekday tick, the hour count and labels, read and set an hour tick, read, select and enable the schedule type, swap the install and uninstall buttons, enable credentials with an optional focus, switch the schedule timer, and show the tray. Each window implements these over its own controls. I considered a template or callbacks set one at a time, but an abstract interface that each window inherits keeps the window as the single owner of its controls and lets the page stay a plain object.

The window inherits VistaAgenda privately, so callers cannot reach marcaDia and the others through it. The constructor still casts *this explicitly when handing the view to the page. The page also gets the window as its UI port, along with dep_ and acoes_. acoes_ can be filled later through defineAcoes, so the page probably has to hold a reference to it rather than a copy, and I need to check that. The public surface stays as it is for callers. iniciaOculta, defineAgendaInstalada, agendaInstalada, modoAplicacao and confDB become one-line forwards to agenda_. The signal connections for itemChanged and the two buttons now call agenda_->agendaAlterada, btnInstalarClick and btnDesinstalarClick.

Ordering is the tricky part. agenda_ is created before montaJanela, so the page's constructor must not call back into the view: the lists and combo do not exist yet. Anything that touches the controls has to wait until FormCreate or the first show. In the same way, iniciaOculta() is read before the window appears, so the page has to decide that flag without the view. The old habilitaCredenciais() took no arguments and worked out the state itself. Now the page decides and passes both enable and focus. I have to make sure focus is only requested where the old code actually moved it.

The Win32 side needs more work of its own. It needs a schedule page between the update page and the history page, which moves kPaginaHistorico to the next index. It also needs checkable lists, a real mostraBalao and a tray icon with its animation and menu. Beyond that come timers for the schedule and the animation, and Abrir and Finalizar for the tray menu. It implements the same VistaAgenda methods and creates its PaginaAgenda the same way.

A test should drive PaginaAgenda through a fake VistaAgenda with no widgets. Ticking a day or hour and calling agendaAlterada should write the schedule to KOVA.INI. Install and uninstall should flip mostraInstalar and the schedule type's enabled state. Application mode should report iniciaOculta and show the tray. Changing the type should enable or disable credentials as before. The same checks should hold for both windows.